The HLX and QPT device utilities spell out every published value name (serial number, the per-code-type releases and their untrimmed forms) as string literals. The same names are repeated across the store calls, the lookup functions, the serial-number record and the placeholder order. Each trimmed/untrimmed pair is also written by hand at every call site. A typo or a reorder in any one spot would quietly publish or fetch the wrong name. I want each device's names defined once and shared. Every release should be stored as a pair the same way each time. Published names, their order and the stored values must stay exactly as they are now.

Today the HLX utilities keep three local tables: `kReleaseNames` and `kUntrimmedNames`, both in code-type order, and `kPlaceholderOrder`, which lists 11 names in the order placeholders are published. `SetReleaseIds` does not use the first two tables. Instead it calls `StoreValue` twice per release with literal names, the trimmed name first and then the untrimmed one. `StoreHLXSerialNumToFile` fetches with more literals. So the same strings live in several places that nothing ties together. The QPT utilities repeat the pattern with their own five-name placeholder table and ternaries on `PROM_CODE`.

I plan to move the names into one shared header, probably `devices/ValueNames.h`. For each device it will hold a serial-number name, a table of trimmed/untrimmed name pairs, and the published-order array. Grouping trimmed and untrimmed into one pair makes it impossible to index them inconsistently. The pair table replaces the two parallel arrays. Storing the two names side by side in one record, rather than building the untrimmed name by appending a suffix, keeps lookups plain and keeps them usable as constants.

To stop repeating the paired stores, I'll give `CHLXUtils` a private `StoreRelease(CODETYPE, value, trim)`. It stores the trimmed name with the caller's `trim` flag, then stores the untrimmed name with trim off, and returns the result of the first store. The return value matters because `releaseTrimmed` currently comes from the trimmed `HLX_Release` store and decides whether the serial number is read or set to unknown. The `trim` parameter has to stay because the MAC firmware release is stored with trim off under both names today, and that must not change. QPT always trims, so its helper can be `void` with no flag, and it maps `PROM_CODE` to index 1 and everything else to 0, matching the old ternaries.

I need to check several edge cases. Indexing the pair table with `static_cast<size_t>(codeType)` assumes `LC_CODE` through `MAC_CODE` map to 0–4 in the order of the old `kReleaseNames`. That assumption already existed, and the bounds check through `IsValidCodeType` still guards the lookup functions. The shared table has to list entries in that same order. `StoreHLXSerialNumToFile` indexes directly with `LC_CODE`, `PROM_CODE` and `BS_CODE`, which relies on the same mapping. Placeholder publication must keep the exact 11-name order, because `PublishedValueNames` returns it. The shared array must therefore be a `std::array<const char*, 11>` so the reference return type still matches, and QPT's must be a five-element array. The order of each trimmed-then-untrimmed store also stays the same, in case anything observes the sequence.

Beyond this file, the HLX and QPT headers need the new private declarations. The QPT source has to switch to the shared constants and drop its local table. Any other code that spells these names literally probably should move to the shared header too, but that still needs a look.

A test should pin down several behaviours. `GetReleaseValueName` and `GetUntrimmedReleaseValueName` should return the same strings as before for every supported code type. `PublishedValueNames` should return the same names in the same order. After a successful read, the MAC firmware values should be stored untrimmed under both names. `releaseTrimmed` should still follow the trimmed loaded-code release. The failure and not-connected paths should still publish the unknown or not-connected placeholder under every name.